One-line labels in reports get broken onto two lines when their box is only a little narrower than the text plus both side gaps. Designers size a label's box to the text they see, so "建设单位：" ends up in a 98.3 px box and "Recebi(emos) de" in a 117.2 px box. Wrapping at the box width minus both gaps pushes the last word onto a second line below the box, where it is cut off. A paragraph that fits within the memo's whole width should print whole on one line inside the box. Text wider than the box should still wrap exactly as it does today.

Today the text measurer wraps at `options.width`, which the caller sets to the box width minus `2 * gapX`. It does this on two paths. In the fast path in `layout`, a line of simple characters is accepted as a single line only if wrapping is off, there is no width limit, or its measured width is no more than `options.width`. In `layoutParagraph`, a `QTextLayout` creates lines at `lineWidth` until it runs out of text. A label only a pixel or two over the gapped width therefore always breaks. The gaps are really padding, so they can serve as the tolerance.

I don't want to simply widen `width` to the full box, because longer text would then break at different places and overflow the gaps. I'll add a second value, `fitWidth`, as a field on `TextOptions`. A paragraph no wider than it stays on one line; anything wider breaks at `width` exactly as before. In the fast path, the check becomes `w <= max(width, fitWidth)`. In `layoutParagraph`, when wrapping is on and `fitWidth > width`, I first lay out a single line at `fitWidth * kScale`. If that line reaches the end of the text, I keep it. Otherwise I end that layout pass and re-run the normal loop at `lineWidth`, so long text breaks identically to the case with no fit width. Using `max` keeps a `fitWidth` of 0 meaning "same as width". No wrapping, or `width <= 0`, skips the trial entirely.

`fitWidth` must go into `CacheKey` and into `qHash`, or a block laid out without it could be returned for a request with it. The caller that builds options for a memo needs to set `fitWidth` to the whole box width. Probably the drawing side also has to let the gaps give way so that the line stays inside the box; that still needs a look.

Tests should use text a few pixels wider than `width`. With `fitWidth` a quarter pixel above the natural width, the result must be one line whose width matches the natural width. A quarter pixel below, it must be two lines. This should be checked for plain simple text, HTML (the full layout path) and shaped Thai. Separately, a long sentence must give line-for-line the same breaks with and without a `fitWidth` slightly above `width`.